The line reader cuts lines wrongly in two ways. A CR always swallows the byte after it, so in a file with CR-only line ends (old Mac style) every line after the first loses its first character. A line longer than the limit is split, and its tail comes back as a separate line that is then parsed as a phrase. LF, CR LF and a lone CR should each end exactly one line. An overlong line should keep its first bytes, and the rest of it should be skipped.

Today ReadRawLine loops while stored < max and caps each run at max - stored. When a line reaches max bytes the call returns, and the next call picks up the same line's remaining bytes as though they were a new line. When the run ends at a CR, the code calls NextByte, which drops whatever byte follows. For a CR LF pair that is the LF, which is fine. For a lone CR it is the first byte of the next line. Both faults come from the loop and the end handling, so I will fix them there rather than in the callers.

I will make the loop run until a line end or the end of the file. Each run is still found with memchr for LF and then CR, but only up to max - stored bytes of it are copied, and nNext still advances past all k bytes. So the bytes past max are read past and never stored. At a CR I call Fill and drop the next byte only if it is '\n'. Calling Fill first matters because a CR LF pair can straddle a buffer refill. A CR at the end of the file just ends the line. Since stored can no longer tell "nothing was read" apart from "a line was read but nothing kept" (for instance with max at 0), I track whether any byte or line end was taken, and return nullptr only when nothing was. NextByte then has no users; I remove it.

The reference model used by the tests, CLineRules, has to follow the same rules: it should peek for LF after CR and keep counting past max without storing. The tests should cover a lone CR followed by text, a CR LF split across a refill, a trailing CR at end of file, and a line longer than max that yields a single truncated line.